The local-socket helpers cannot yet say who is at the other end of a connection, so a second start cannot confirm that the program it reaches belongs to the same user. They also cannot give a run a private socket folder of its own. Each run should be able to make a fresh folder whose name nobody can guess and that only its owner can open. Once that run has ended, the folder left behind should be tidied away. It must not be tidied while the run still listens, while it holds anything besides sockets, or when the path is not the user's own real folder.

Today the local-socket code can listen on a path, tell whether a file is a socket, remove a socket nobody listens on, and check or narrow a folder to 0700 through UsePrivateFolder. A client can connect and exchange messages. Nothing asks the kernel which user is on the other end, and each run has no folder of its own. A socket path in a shared or predictable place can be raced or reused. Nothing can clean up a folder that a crashed run left behind without also risking a live run's socket.

I am adding three helpers. LocalSocketPeerUser reads SO_PEERCRED with getsockopt. It returns false for a negative descriptor, a failed call, or a short answer, and writes the uid only when asked. MakePrivateTemporaryFolder hands the pattern to mkdtemp instead of building a random name and calling mkdir myself. mkdtemp picks the name and creates the folder 0700 whatever the umask. I return an empty string when the pattern does not end in "XXXXXX", because mkdtemp would fail on it anyway. Rejecting it up front keeps the contract plain.

RemoveEndedPrivateFolder reuses UsePrivateFolder with create set to false. That check already requires the folder to be the user's own and closed to others, and it should also turn away a symlink to an otherwise good folder. It then walks every entry, including hidden and system ones. It stops at the first entry that is not a socket, or at a socket that RemoveDeadLocalSocket does not report as cleared. Only then does it call rmdir. Removing a folder with a live listener or a stray file would destroy something that is still in use. Failing early is acceptable: sockets already removed were dead, and the folder simply stays. The "ended" judgement rests on the socket being unanswered, which is what RemoveDeadLocalSocket already decides, so I do not need a separate record of the owning process here.

The header needs declarations with comments for all three functions, and the implementation file needs QDir and cstdlib. The callers that record the socket and folder in the profile's lock file probably change alongside. They are outside this file, though, so I will only check that they use these functions as declared.

The tests pin down the contract. A client connected to a listening path learns the euid of its own process, so the uid starts as a different placeholder to prove it was written, and a descriptor of -1 gives false. Two folders made from the same pattern differ, and the first is mode 0700. A pattern without the placeholder yields empty. A folder whose socket is still listened on is not removed and keeps the socket file. After the listener closes, the same folder goes. A folder holding a plain file stays with the file intact. A symlink to the folder holding the plain file is refused and leaves the target in place, and a missing path is refused.